Several test suites each build their own small D64 "fixture" disk holding one file of every kind: BASIC, machine code, SEQ text, screen codes, a DEL entry, an entry on the directory track, and a GEOS application. The copies have already drifted apart. The SEQ text ends with a pound sign in one copy and not in another, and the code bytes and file names differ. The command-line, viewer and window tests should all read one shared disk, so that a fixture change lands everywhere at once and the suites agree on what the disk holds.

Today the CLI test file defines its own `kHello` BASIC bytes, its own `kCode` routine (lda #$93, jsr $ffd2, rts) and a local `FixtureDisk()` with seven entries: HELLO, CODE, NOTES, SCREEN, GONE, LABEL and APP. The viewer test builds a near twin, `ViewDisk()`, with the same seven entries plus BASIC3000 and CODE3000. Its NOTES file lacks the trailing 0x5C byte, so it expects plain "hi\r\nthere". The window test's `Fixtures()` builds a third variant called "kinds". It uses other names and a different code routine, its SEQ file is shorter, and it has an EMPTY file. None of these is wrong alone. They are three descriptions of one idea that nothing keeps in step.

I want one definition in test support that each suite includes. That covers the disk builder, the hello BASIC bytes and the code bytes, plus a constant for how many rows the disk lists, so callers stop hard-coding it. Making the CLI test reuse `ViewDisk()` in place would drag a Qt test file into a plain gtest binary. Leaving the copies and adding a comment asking people to keep them in step is how we got here. A support header next to `basic_program.h` and `disk_builder.h` fits how the suites already share helpers.

The merged disk follows the richest existing copy. It keeps the pound sign at the end of NOTES, because the CLI fixture already had it and it exercises a non-ASCII PETSCII mapping. It also keeps the $3000 BASIC and code files from the viewer disk. The CLI directory now lists ten rows, and the free block count drops from 660 to 657. Two of those three blocks are probably the $3000 files; whatever makes up the rest lives in the shared helper, and I will confirm there that the count is right, not guess it here.

In this file, `CliTest` writes the shared disk as fixture.d64, and the local `kHello`, `kCode` and `FixtureDisk()` go away. In `TheViewFollowsTheStartAddress`, the program bodies switch to the shared `kHelloProgram` and `kCodeBytes`. That test builds its own disk, so only the bytes change, not its table. `DirectoryAsJson` checks the row count against the shared constant, but the first row stays literal: size 1, name "hello", type prg. The readable listing test still spells out "657 blocks free." and "10 files found" as text, because that output is what it pins. The out-of-range check in `EachPaneByteForByte` moves from row 8 to row 11, one past the new last row, and row 0 still has to fail with exit code 2.

Elsewhere, the viewer test's petscii pane and clipboard expectations gain the trailing "£". Its `Window` default comes from the shared disk. The window test hands the shared disk in as kinds.d64 and no longer needs `basic_program.h`. The "kinds" disk's EMPTY file and different code bytes vanish from that suite, so I still need to check whether anything there depended on them.

The tests should pin down a few things. The JSON listing has exactly the shared row count and 657 free blocks. The human listing shows the same numbers. Row selection stays bounded by that count from both ends. The first row is still the hello program at $0801. Because the count lives in one constant, a later fixture change produces visible mismatches wherever numbers are still written by hand, such as the listing text, the free block count and the out-of-range row, rather than a silent split between suites.